Top-k scoring with a large k is slow. Each thread's chunk of users currently sizes by the output width alone, so its top-k buffers grow with k. A chunk of 1 024 users at k = 1 000 takes about 8 MB, which crowds the item panel out of the second-level cache. A thread's per-chunk top-k buffers should stay small enough to share that cache with the panel.

Today prepare_top_k passes only whether the item grid may split, decided by comparing the whole team's TopKBuffers::bytes(most, n_rows, k) against kSplitBuffersBytes. UserItemsMemory::prepare then picks the chunk of users from chunk_users_for(o), which knows nothing about k. With a large k, the per-user heap state multiplies by the chunk size and evicts the panel. I plan a per-thread cap of about 1 MB, kChunkBuffersBytes. Dividing it by the bytes one user's buffers need at this k, TopKBuffers::bytes(1, 1, k), gives a user count, and prepare takes that as a new optional limit.

I keep the cap optional and defaulted to 0 in prepare, so the other callers are unchanged. prepare lowers the chunk only when the limit is smaller, and rounds down to a multiple of active_block_sizes().users, never below one block. A huge k can make the division zero, so I clamp it to 1. A test should check that a large k gives a smaller chunk still aligned to the block, that a small k leaves the chunk unchanged, and that results match either way.